Reading the server's "messages" reply still relies on mutable rapidjson lookups. The code works around C++20's reversed-comparison ambiguity, but the workaround is awkward and left the variables non-const. The reply parsing should compile cleanly under C++20, without ambiguity, and read the document without modifying it.

Right now readServerMessage parses the reply into a rapidjson::Document and calls FindMember("messages") on the document itself. That gives back a mutable member iterator, compared against document.MemberEnd(). A comment there explains that the iterator is kept non-const because rapidjson compares through a non-const member, and C++20's reversed comparisons make that ambiguous for a const iterator. The nested lookup of "msg" is also non-const. The function only reads from the document, so the mutable path isn't needed. The claim also seems backwards: the ambiguity comes from the mutable iterators, while comparisons between const iterators resolve cleanly.

So I'll bind a const rapidjson::Value& to the document and do the lookups through it. FindMember and MemberEnd then return const iterators, and the results can be const auto. Since messages comes from a const Value, the nested messages->value.FindMember("msg") lookup on that value should be const too. I'll rewrite the comment to say the right thing. stringMember probably already takes a const Value, but I should check. The behaviour stays the same. A test should cover a missing "messages", a "messages" that isn't an object, a missing or non-string "msg", and a valid reply with and without "gift", and it should be built in C++20 mode.